Today there is only one test for a failed read-back: a tq7704 compare mismatch, with its hook written inline. We also need to cover read commands that are refused, areas at offset 0, tq7702 chips and the held-back tag. Each case must show the image never starts after a failed read-back, so the failure behaviour stays pinned down.

The current compare-failure test builds its own hook inside the test body. The hook counts SPI read command blocks (bmRequestType 0x21, wValue 0x0A00, first bytes 0x02 0xC2). After the 16th read it forwards each data piece (0xA1, 0x0B00) and flips bit 0 of the first byte. I want a parameterized suite that also refuses the read commands outright, and other test files probably need the same hook. So I'll move it into the shared fixture header, next to IsCommandBlock, as a factory that takes the number of reads to let through and whether to fail.

The counter lives in a mutable lambda capture, so each hook starts fresh. In fail mode the read command past the threshold returns a failed TransferResult (31, 0). In compare mode the command goes through and only the data comes back spoiled, still reporting ok. The data branch must check `!fail`, or both effects would apply. Tests should pin the status id (kCompareDataFail vs kReadFlashFail), that only the type byte is spoiled, and that the chip stays in its loader after power-up.